Order and invoice processing screens each build their date fields through a helper that lives in the processing-screen builder module, so that module has to know the date widget type. Its capitalised name also sits oddly beside the lower-case maak* helpers used for the range fields next to it. Date field creation should come from the shared common field helpers, so every screen builds date fields the same way.

Today TTbsVerwerkingOrders creates JvDateEditOrderdatum and JvDateEditDatumPakbon with MaakDatumEdit, and TTbsVerwerkingFacturen does the same for its invoice and booking dates. MaakDatumEdit is declared next to MaakVerwerkingsscherm and VandaagInFactuurjaar. All it does is construct a ui::DateEdit on the parent and set its object name. That is why the builder header forward-declares ui::DateEdit and its source includes the DateEdit widget header, though the screen layout itself does not need either. The range edits on the same screens already use lower-case factories such as maakDebiteurBereikEdit and maakOrderBereikEdit.

I am dropping MaakDatumEdit, its declaration, the forward declaration and the widget include from the builder module. Both screens will call maakDatumEdit from common/PrintVelden.h instead, which I believe already provides or is getting that factory; I still need to confirm it there. I do not want to rename the function in place, because the builder module would then still carry the widget dependency. The object names must not change, because code that looks fields up by name would break. Before I drop the old function, I need to search the whole project for other callers of MaakDatumEdit. A test should check that each date field still exists under its expected object name and is a ui::DateEdit parented to the screen.